Confirming the adjustment dialog can store something other than what the user confirmed. If an adjusted quantity, unit price or money cell holds text the table cannot take, such as "abc", the row is still written with that field left null or at the table's default. A receipt line with an empty warehouse code is written back as null, which takes it out of its pair, so the next run balances that pair again on top of it. Confirm should refuse figures it cannot store, keep the old rows when the table rejects a figure, and write empty codes as empty.

Today `writeOpeningRow` calls `setField` for every mapped field and ignores the result. A refused value is left to the table's default and the row is stored anyway. The existing test `StoresARowWhoseCellTheTableRefuses` records this: with "abc" in the quantity cell of row 1, confirming raises no message box, stores R-1 and R-2, leaves `iainquantity` null and keeps `iainprice` at 6.0. The totals check in `commitPair` probably treats such text as nothing, so the pair can pass `sameTo15Digits` and be written with a balance the user never confirmed. I'll replace that test, because the behaviour it protects is the bug.

I want the check at the dialog, not only in the writer. A writer that throws would keep the old rows, but by then the options may already have acted on the bad figure. With the auto option on, a balancing line would be built from totals that count the bad figure as zero. So `handleOkCancel` has to check the grid before `ChkAver` and the other options run. `commitPair` checks again, so a direct commit gets the same guard. Some text may also be accepted by the table and still be useless, for example "Infinity" or "1e16", which is probably beyond what the fifteen-digit comparison can hold. A test for "does the table take it" would let those through, so I'll check against a storability rule from `figure_limits.h`. The check scans rows from 1 in grid order over `kQuantity`, `kUnitPrice` and `kMoney`, skips empty cells, and stops at the first bad figure. It moves the current cell there and shows `kNotANumber` as a stop box.

I'll keep the writer as a backstop. The host's schema is its own, and a column can refuse a well-formed number. When an adjusted figure that is not null is refused, the writer throws `DbError`, which falls into the existing commit-failure path and leaves the pair's old rows. Other refused fields keep the old tolerant behaviour, and nulls never throw, since an empty adjusted cell is meant to be null.

For codes, the receipt rules for `cWhcode` and `cinvcode` become plain `cell` reads instead of `cellOrNull`, so an empty code stays empty and the row stays in its pair. Separately, `commitPair` records whether the last commit failed. That lets a pair whose commit failed and whose dialog was then closed count as failed rather than skipped. The run-level test for that sits with the run, not here.

The tests for this file need to pin several things down. A cent's difference in money with matching quantities must still give `kTotalsDiffer`, keep the dialog open and leave the codes alone. For each of "abc", "Infinity" and "1e16" in the money cell of row 2, with the auto option left on, the tests should check: exactly one box with the `kNotANumber` text, icon 16 and the `kBoxTitle` title; the dialog still loaded; the current cell at row 2, `kMoney`; and the row count still 3, meaning no balancing line. After the loop, the codes must be unchanged and `pairsConfirmed` 0. Clearing the shown messages before each figure keeps each figure's count honest.

Two more tests cover the remaining cases. For the empty warehouse code, I seed a pair with "" and confirm twice. There should be no box, codes R-1 and R-2 under "", and exactly two rows in `IA_Subsidiary`. For the writer backstop, I turn `iincost` into a datetime column and expect `confirmExpectingFailure`.